Several bridge tests advance a fake clock in steps, and after every step each one repeats the same four lines: a PONG count, a PING, a wait for the send, and a wait for the next PONG. That copied sequence should live in one place so each test reads plainly and stays consistent.

Right now the call end-to-end test for the unacknowledged OK, and the LAN SIP tests, all spell out the same thing inside their clock-advancing loops. They read the count from receivedWithTag("PONG"), call sendPing, call waitSent with 2s, and then call waitForTag for "PONG" within 5s, expecting one more than before. The reason for all this is that whole-second jumps of the fake clock would otherwise let the tunnel's inactivity timer fire. The PONG that comes back also shows that the bridge's main loop has made a pass.

I'll add one method on PbxPeer that does the whole exchange and returns false as soon as any step fails. Each loop then becomes a single ASSERT_TRUE. The timeouts stay at 2s and 5s. The long comments at each call site shrink to "keep the tunnel up", and the reason moves into the header comment on the new method. It is a test-only refactor, so the existing tests are the check. They should behave exactly as before.